The long-running operations (downloading sold trades, importing orders, importing logistics data, batch shipping) each build their own plumbing. Each one has its own busy check, progress-panel handling, page timer and hand-rolled begin/commit/rollback. Each also reports its end in its own shape: the trades download uses a start enum plus a result struct with a failed flag. Callers cannot treat these operations alike, and small differences creep in. I want every long operation to refuse, start, fail and finish the same way, with one uniform outcome type. The trades download's observable behaviour must stay the same.

Today `TradesDownload` takes the database, session state, progress panel, debug log, prompt, TOP client and TOP settings one by one. It builds its own single-shot timer wired to `TimerTradesTimer`, which stops the timer and asks for the next page. It tracks a running flag next to `m_progress.isVisible()` to decide it is busy. It answers `downtradesClick` with a `Start` enum and later emits a `Result` with `downloaded`, `failed` and `error`. `SellerAuthorization::authorizeClient` returns its own outcome enum, and each caller translates that enum by hand. The order and logistics imports repeat the same pattern with their own result types, so the duplication is structural and not local to this file.

I am moving the download onto a shared long-operation base. The constructor takes one context and the client. Busy detection, showing the panel with a caption, and finishing come from the base. The page timer comes from a tick-timer helper that calls `taobao_trades_sold_get` directly. That makes `TimerTradesTimer` and the local `finish` unnecessary. I prefer this to tidying each class separately, because the whole point is that callers get one outcome type. That type carries Busy, Declined, Running, Failed or Done, plus a count and an error. Authorization now returns an optional refusal, which I pass straight through instead of remapping.

Starting returns Running once the first page is requested. That first page can already fail or finish synchronously, so the end must be reported only through `finished`, never through the start return value. I will note that at the return.

The panel handling needs care. Before, a TOP error reply hid the panel after the message, and a successful last page did the same. Those paths now go through the default finish, which probably hides the panel; I need to confirm that in the base. A store error deliberately left the panel up for the user to cancel, and that path must finish with the panel kept shown. The failed outcome should carry `m_total` so the caller still learns how many trades were stored. The error reason shown to the user now goes through the log's masking instead of the client's; I should check that the two cover the same text.

Inside `ProcessXML_Trades`, the manual `inTransaction` flag becomes a scoped transaction. An inner catch asks it to keep what succeeded and then rethrows, so the outer catch only logs and finishes. The old code committed the rows written before the failure and rolled back only if that commit threw. The keep-what-succeeded call must do exactly that. I also cut the reply into trades before the transaction opens, so no splitting work happens while it is held. On the first page, a real reply still replaces the seller's stored orders, and an error reply let through by "忽略发货错误" still leaves them alone.

Tests should pin down several things: Busy while a download runs, Declined when the question is refused, and an authorization refusal returned unchanged. A short page should end in Done with the total and a hidden panel. A full page of `PageSize` should schedule the next page after `PageIntervalMs`. A TOP error should give Failed with the masked reason. A store failure mid-page should give Failed with the panel still shown and the earlier rows of that page kept. The callers that read `Start` and `Result` must switch to the new outcome, and I still need to find them.